The installer tests name the shared uninstaller's registry key, and in places the update service's key and task name, through their own unqualified constants rather than the definitions the installer itself writes with. If the product's key ever changes, the tests would clean up and check the wrong place and still pass, or leave entries behind. The tests should use the installer's own definitions.

In this file, two instant-install tests clean up the shared uninstaller entry with KeyCleanup over an unqualified kSharedUninstallerKey. Probably that is a test-side copy of the string, and other test files use the same kind of copy for the update service key and task name. Nothing ties these copies to the value the installer writes. I want each test to take the constant from the core headers the product uses: include core/formats/shared_entries.h and refer to core::kSharedUninstallerKey, and in the other suites also core::kUpdateServiceKey and core::kUpdateServiceTaskName. I prefer that to keeping the copies in step by hand, because a rename or move on the product side should then break the build here rather than drift silently. kUninstallRoot and kAppPathsRoot stay unqualified, as they are now.

The behaviour has to stay the same. The KeyCleanup guards must remove exactly the key the install creates. Checks such as the DisplayName read must look at that same key. I still need to look for any test-local definitions that are left unused once nothing refers to them. In the other suites I also plan to assert on a registry write that seeds an earlier build's record. I will mark a clean-up msiexec call's result as deliberately ignored, probably because those core calls report results that should not be dropped. The existing tests, if they pass with the new names, pin down that the keys match.